Opening a log always starts its background writer thread, even when the run never logs anything. At the default level a successful run usually writes nothing, yet it still pays for creating and later stopping that thread. The writer should start only once a record is actually queued. A log that receives nothing, or only messages filtered out by its level, should run no thread at all. Such a log must still produce a properly opened and ended file, with no record lost.

Right now logOpen calls startOrvaThread on h->worker with logThreadMain right after the file is set up. If that fails, it releases the handle and returns the error. Every handle therefore owns a running thread from the start. The cleanest point to start it instead is queueRecord, just after threadQueuePush succeeds. That covers masked-out messages, which are probably filtered before they are queued, so they never start anything. Producers race here, so the handle gets an atomic writerStarted flag and a writerStart mutex. The fast path is an acquire load of the flag. The slow path takes the mutex, re-checks the flag, starts the thread, and publishes the flag with a release store. A lock taken on every record would cost more than the thread saves.

I would rather not have a failed start drop or un-queue the record. It should stay queued, get a syslog line, and return the error. The next record tries the start again, and logClose writes whatever is still waiting. logClose and the thread-stop path both still need a look, to confirm they cope with a worker whose thread is null and still drain the queue.

The test should check several things. worker->thread is null after logOpen and after a masked LVL_INFO message, and non-null after the first LVL_ERROR one. Both records appear in order after close. A log with nothing queued closes into a two-line file that ends with the "<logend>" line. The many-producer test now also exercises the start race.